In sales slip entry, the "宅配伝票" button sits on the button bar permanently disabled and does nothing. Users need it, and Shift+F6 too, to open the home-delivery consignments for the grid's current line, so that shipping slips can be prepared from the slip they belong to.

In the FMdinCView constructor, the "宅配伝票" button is added with its enabled flag hard-coded to false. It is added only when the view is not in purchase mode, and nothing is connected to it. The window now exposes canOpenHomeDelivery() and openHomeDelivery(). Whether the button can work depends on the sales edition and on an opener having been registered, so the enabled flag should come from wnd.canOpenHomeDelivery() rather than a constant. The clicked signal should call wnd.openHomeDelivery(), captured by reference in the same way as the "伝票削除" and "文字検索" buttons. It should not go through inGrid, because openHomeDelivery() already refuses when the grid is not active. It also beeps on a non-goods line and ignores a second open while one window is already up.

The purchase guard stays in place, so purchase slips still get no button. A test should check three things. The button is enabled only when an opener is set in the sales edition. Clicking it opens the window for the current line. It stays inert in other editions.